When a file is append-only or immutable, a plain write's open is refused with EPERM, but the replace-by-new-file path goes ahead and swaps it out anyway. That goes around the attribute. Such files should be refused with "Operation not permitted", the original kept, and no new file linked in beside it.

CopyFlags reads the source's flags with FS_IOC_GETFLAGS, masks them to kUserFlags, and merges them into the new file's own flags. The append-only and immutable bits are not in kUserFlags, so they are silently dropped. Nothing stops the replacement, even though the plain write's open on that file would fail with EPERM. Since CopyFlags already reads the source's flags, it is the natural place to check. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return EPERM right after the first ioctl, before touching `to`. Adding those bits to kUserFlags instead would carry them over and still replace the file, so that is wrong. The unsupported-filesystem case still returns 0, which is fine, because such a filesystem cannot carry these flags.

I also need to check that callers treat a nonzero return as fatal and run CopyFlags before the new file is linked. The test sets up an append-only input as root, on a filesystem where chattr +a works. It expects "Operation not permitted", input.txt kept, and no link to "@new". Afterwards it clears the flag so the test can clean up.